The "Well done" screen at the end of a quiz is hard to use by keyboard and screen reader. The name box has no spoken name. Enter or Space can set off the exit or print buttons by mistake. After the certificate is printed, the next keypress can print it again. Keyboard and screen-reader pupils should be able to type their name and print once, without slips.

Right now Text1 has a font, a maximum length of NameLength and no mouse propagation, but no accessible name, so a screen reader reads an unlabelled edit field. Label3[0] and Label3[1] are hover buttons and nothing marks either as one that shouldn't fire from a stray key. Other screens, such as multiple and jigsaw, are being given the same treatment through setHarmful and focus groups, so I'll use that Screen facility here too and not write per-key handling. In the constructor only Label3[1] is harmful. In load(), on the branch where Label3[0] becomes "Print Certificate" and Text1 is shown, both buttons are harmful, because printing is also costly to trigger by accident.

In Label3_Click, the print path catches exceptions, reports kPrintingCancelled, and returns. Focus probably stays on the print button, so a second Return prints again. I'll move focus to Text1 with Qt::OtherFocusReason before that return, whether printing worked or was cancelled. The pupil can then keep editing the name. A test should check three things: Text1's accessible name, that a keypress on a harmful button does nothing, and that focus sits on Text1 after printing.